Undo and redo are unreliable for parameters the host sees. Soloing a lane, which also unsolos the other lanes, should undo as a single step. Undoing and then redoing the whole history should also come back to the same state, with audio running and with host automation running. Today it sometimes leaves a parameter at another value, and host automation can end up in the undo history as if the user had made that edit.

The value tree state is built with our undo manager. It copies host parameter values into its tree later, from its timer, so each edit gets recorded in whatever transaction is open by then. Automation gets recorded as the user's edit too, and after an undo the copy can drop the redo steps. That matches the disabled monkey tests. I'll pass nullptr instead. In set_parameter_value and set_parameter_normalised I'll record the host value myself, under the lock, in the parameter's PARAMETERS entry, writing the raw value the value tree state would write so its later copy has nothing to do. load_state replaces the tree, so it has to clear the undo history. The old steps point at the entries that were just replaced.

SoloButton opens a begin_gesture for each other lane, so one click becomes several undo steps. It should call the host parameter's beginChangeGesture and endChangeGesture directly. The test needs to check that one undo restores all three solos. The monkey's round trip should redo only as many steps as it undid, and then both monkey tests can be turned back on.